Several test sources no longer match the project's formatting style. Some lines run past the column limit, some table-of-cases initializers end with a stray trailing comma that makes the formatter lay them out one entry per line, a few files have doubled blank lines, and lambdas passed inline to calls are crammed onto one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want the test files brought into the formatter's style with no change to what any test checks.

The test file builds its tables of cases with brace initializers: code strings paired with expected output lines in the exec-mode error test, text/status/output triples in the runner size test, and command/call pairs in the console-command test. Several of these end with a trailing comma before the closing brace. Some single entries, like the "x = 1\nlocal t\nt.y = 2" case and the unclosed-function case, run past the column limit. Long `rig.run(...)` and `exec_cart(...)` calls put a long literal on the same line as the call. There is also a doubled blank line after the declaration of `g_calls`.

None of this is a bug in behaviour. The problem is that the formatter does not accept the current layout. It wants lines kept within the limit. It treats a trailing comma in an initializer list as a request for one element per line. It breaks a multi-statement lambda argument onto its own lines, with the trailing `1` upvalue count as a separate argument. Until the files match, every later edit either reformats surrounding code by accident or leaves the check failing.

The simplest fix is to let the formatter's own rules decide the layout rather than hand-tune each spot. That means deleting the trailing commas, so `}};` closes the case tables and the console-command pairs can be packed into aligned columns. It means splitting over-long case entries so the expected-lines vector starts on the next line. A long call like `rig.run(` gets its string literal on the following line, and adjacent-literal concatenations stay stacked beneath it. The `lua_pushcclosure` call gets its lambda broken out with `L` and `1` on their own lines. I could instead keep the trailing commas and accept one-entry-per-line tables, but that would spread the short command pairs over many lines for no gain. The other test files in the same pass follow the same choice: the cart-text, folder-listing and interpreter case tables drop their trailing commas too.

The edge cases are all about not changing meaning. Splitting a string literal is not needed anywhere; each literal stays intact and only moves lines, so escapes like `'\\0'` and embedded `\n` stay exactly as they are. Dropping a trailing comma from an aggregate initializer does not change the element count. Reflowing the `padding + grow + "..."` concatenation in the memory-limit test must keep the `+` between `grow` and the first literal, and the later literals must stay adjacent so they still concatenate. The structured bindings over `cases` do not depend on layout.

Other test files and their helpers get the same treatment. `cart_file` and the line loop in `exec_cart` get wrapped, the single-line multi-statement `lua_register` lambdas in the interpreter tests get expanded into bodies, and a trailing comment in the key-buffer test gets realigned. The cart-text tests' `expect_rows` calls get repacked. None of those edits changes logic either. Other files may still need the same pass, and the formatter run will probably flag them.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite still passes with the same expectations: the same runtime and syntax error lines, the same token and character limit messages, and the same recorded calls such as "load:foo" and "print:no _mainloop()". The formatter in check mode should then report no differences for these files.